DataHoraMilSQL should reject any text that isn't a 17-character "DDMMYYYYHHMMSS" date-time followed by three millisecond digits. Today the last characters can be copied into the SQL literal unchecked. Every server kind should raise the same type-mismatch error (13), and the declaration comment should state this contract.

Today DataHoraMilSQL takes texto.mid(14, 3) and, for kinds such as SYBASEANY, appends it straight into the literal after the date part read by leDataHora. That read probably covers only the first fourteen characters, so a quote, backslash or extra text in the millisecond part reaches the statement as typed. The ORACLE and bar-style kinds pass only texto.left(14) to DataHoraSQL. They silently drop whatever follows instead of complaining, so the same text is treated differently depending on the server.

I want one check at the top, before any branching, so that every kind behaves the same. The millisecond part must be exactly three characters from '0' to '9', and the text must be no longer than 17. Otherwise it throws ErroExecucao with ErroTipoIncompativel. Checking only in the branches that use mil would leave ORACLE accepting bad input. The edge cases are a bare 14-character text, a two-digit millisecond part, a trailing quote or backslash, a space, and text appended after valid digits. A test should loop these over ORACLE, SQLSERVER, SYBASEANY, POSTGRESQL and SQLITE, expecting the error every time. The header comment also needs to document this contract.